The worksheet window looks and behaves like a dialog: a text browser, a button box with Print and a close button. Pressing Escape does nothing, though. Readers expect Escape to close it the way it closes a dialog, so it should.

WorksheetWindow is a plain QWidget. It holds a QTextBrowser and a QDialogButtonBox whose rejected signal is wired to QWidget::close. Because it is not a QDialog, nothing turns Escape into reject(), so the key goes nowhere and the close button is the only way out. I could rebase the class on QDialog, but that brings modality and exec semantics I don't want for a reference window. A narrower fix is a QShortcut on QKeySequence::Cancel that calls close. It should use Qt::WindowShortcut so it fires whichever child has focus, including the browser. Using Cancel instead of a hard-coded Escape follows the platform binding. I need to add the QShortcut include.

The existing test closes the window directly. It should instead activate the window, wait for it to become active, and send Escape to the focused widget, which is probably the browser. The test can't assume the window object survives closing, so it should hold a QPointer and wait until the pointer is null or the window is hidden.